On X11, where the overlay window is cut down to its drawn pixels, turning mouse pass-through back off does not reliably make the window take clicks everywhere again. A mode that needs clicks anywhere on screen, such as the block spawner's placing mode, then misses them. Once pass-through is off, the whole window should receive clicks.

Today windowPassThrough only toggles raylib's FLAG_WINDOW_MOUSE_PASSTHROUGH through SetWindowState and ClearWindowState. Our X11 overlay code also shapes the window: updateVisibleShape cuts it to the drawn boxes, and a shaped window takes clicks only inside its shape. Clearing the raylib flag probably leaves the X11 input shape however it was last set, whether that is the empty region pass-through used or our cut to drawn pixels. So a device that asks for input can still lose clicks that fall outside the drawn parts. The fix belongs in the device callback. When passing through stops, I clear the flag and then call a new helper from overlay_x11, x11_captureWholeWindow, which resets the input region to cover the whole window. The pass-through-on path stays as it is.

The visible shape is a separate matter. updateVisibleShape will show the whole window whenever an element with ignoreInput off covers at least the full screen width and height, so placing mode can both see and catch clicks everywhere. A later shape update can still cut the input area down again, so it is worth checking how the two calls interact. A test should turn pass-through on, then off, and confirm that a click outside any drawn element reaches windowPressed.